Recording a component's drawing for replay keeps every line segment exactly as it is sent. Element edges arrive once per element, so an edge shared by neighbouring elements is stored and drawn two or more times. That wastes memory and replay time on large meshes. The recording itself also runs on a hot path and is slower than it should be. I want a segment between two nodes that an earlier segment already joined, in either direction, to be kept only once. The picture should stay as sent, apart from end pixels. Recording should also get cheaper per vertex.

Today each glBegin/glEnd collects every index in one `indices` vector. GL_QUADS corners are split into two triangles, and other primitives are appended directly. At `end()`, `storeRun` cuts the run into pieces of 16-bit indices from a base, or 32-bit where the range is too wide. If the pieces are many and small, it falls back to one wide piece. GL_LINES runs go through the same path, so nothing stops an edge that two quads share from being recorded twice. A grid sent edge by edge per quad holds nearly twice the line indices it needs, and replay draws each shared edge twice.

The fix is to drop a segment whose two end nodes were already joined earlier in the drawing. Node ids are the natural key, since `vertex` already receives them to find equal vertices. I'll add a small hashed table indexed by the lower node id modulo its size, sized like `recent` but at least 256. Each slot remembers its node and the last three higher nodes it was joined to. A collision or a fourth neighbour only makes the table forget, so the failure is always keeping a duplicate, never dropping a new edge. A segment from a node to itself is never treated as seen. In `vertex`, for two-corner primitives, I remember the first end's node. On the second end, if the pair is already known, I reset `cornerCount` and return. The first end's vertex may already have gone into the pool; that is harmless. The kept segment is the first one, which matches what the depth test would show anyway. Only the end pixels of a segment drawn the other way round can differ, and the class comment must say so.

Since I'm touching the index path, I'll stop collecting a whole run and cutting it at the end. I'll move piece building into a separate object that takes each complete primitive as it arrives and knows the run's step. Polygons, being one primitive, still need their own buffer until `end()`. This object needs to support rewriting the open run's indices for `beginVarying` and to report counts and bytes. `end` must close the run even when nothing was kept, so that a run whose segments were all duplicates pushes no op. Whether the old rule that merges many small pieces into one wide piece carries over inside that object still needs a look. The test that gets `r.first` for a run must now check open indices, pending corners and the polygon buffer.

For speed, `memcmp` over floats that were just written one by one stalls on store forwarding. I'll compare per float with `std::bit_cast`, and pass coordinates as three scalars instead of a stored array. I'll keep bitmasks of pooled and varying attributes so that `addVertex` and `matches` skip the attribute loops when nothing varies. `vertex` will mark inherited attributes once per run instead of every time. `setAttribute` can return early when the value equals the run's constant first value. The large arrays move to a large-array allocator. Reserving upfront uses six and two indices per four vertices plus a margin, so big drawings don't regrow.

The other callers need a look. Contour faces drawn under edges use a pushed-back depth state that belongs in the cache key. The previous depth function is restored after a contour.

A test should draw a small grid once per quad, four segments each, and once per distinct edge, both ways round. The per-quad drawing must finish replayable, and both must hold equal bytes. That pins down that duplicates in either direction are dropped and nothing extra is kept.